The testbed program cannot exercise the self-update flow. A test cannot point it at its own update host, give it the key that signs that host's releases, or make it trust that host's certificate authority. It also cannot build a testbed that reports a newer version than the configured one. Add a scenario that checks for an update, downloads and installs it, then restarts, so the whole path runs end to end against a test server.

Today the testbed's main builds StartupSeams from command-line options: a scenario becomes a start_url, and a failure becomes setup_failure. The scenarios table in the embedded page covers tokens and quitting, but nothing about updates. On the startup side, StartupSeams now carries updater_settings, updater_ca_pem and version. assemble_builder hands the CA PEM to the updater plugin, and run_with places the settings under plugin_settings["updater"] and overrides package.version. So the testbed only has to fill those seams. When updater-endpoint is given, I build a JSON object with a one-element endpoints array and the pubkey taken from updater-pubkey. I read the updater-ca file whole through an istreambuf_iterator, which is why fstream and iterator have to be included. If the endpoint is empty, I leave everything untouched so the configured settings still apply. A missing CA path just yields an empty string. It is probably worth checking how the plugin treats that. The version comes from a compile-time VANTREL_TESTBED_VERSION define rather than an option. That way a second build can really carry the newer version, and the installed binary then reports it after the restart.

The update scenario reports the current version, then calls plugin:updater|check and quits with "up to date" if nothing is returned. Otherwise it reports the version it found and wraps download_and_install in outcome, so an error is reported instead of thrown. It calls plugin:process|restart only when there is no error. A test should pin down three cases: old version to found to installed to restart with the new version reported; the up-to-date path; and a signature or CA mismatch that surfaces as a reported error with no restart.